Loading a large data file makes several full-size copies of its contents: the raw bytes, a line-end-fixed copy, and then a separately allocated wide-character string that the text object owns. For big files this is a lot of memory and time. The decoded text should be held once, in a big buffer, without extra whole-file copies.

Today RawText owns a std::u16string and hands it out as a const reference. The loader reads the file into a std::string and normalises it in place: zero bytes become blanks, and a lone LF becomes CR LF, which builds a second string. It then decodes the result into a fresh u16string that is moved into RawText. gbkToUtf16 grows its output with resize as it goes. I want to decode straight into one large block sized to the byte count, because GBK never yields more UTF-16 units than bytes. RawText should then only view that block. So RawText gets a constructor that takes a shared_ptr<void> to keep the storage alive, plus a data pointer and a size. text_ becomes a u16string_view.

The existing constructor has to keep working, so it stores the string in own_ and views it. That makes copying unsafe, because the view would still point into the source's own_. I delete the copy constructor and copy assignment. own_ is declared before text_ so that it is initialised first. text() now returns a view, so callers holding a const u16string& must switch to u16string_view, and numberedKeys no longer needs to wrap text_. gbkToUtf16 needs a pointer-based overload that returns the number of units written. decodeRun must write into caller memory with exactly one unit of room per byte, and it must never loop if iconv reports E2BIG. Tests should cover an empty file (null), zero bytes, lone LFs, invalid GBK bytes that become U+FFFD, and mixed ASCII and GBK text, where the decoded length is less than the byte count.